The document arena reuses its memory from one document to the next, so a JSON value that a caller wrongly keeps past the next `next()` call silently reads leftover bytes. Those bytes may come from the old document or from a newer one. Even under AddressSanitizer nothing flags this, because the memory is still allocated. Under AddressSanitizer, any read of arena memory that has not been handed out since the last rewind should fail loudly. Release builds should be unaffected. The separate public `trim()` should also go: a `next()` with no document read already gives the surplus back.

Right now `DocumentArena::Resource` hands out memory by bumping `used_` within the block at `current_`. `rewind()` only resets those two counters. The bytes stay mapped and keep whatever the last document wrote there. `next()` calls `trim(true)` to keep the blocks the last document used plus more up to `keep_`, then rewinds and returns the resource. A `json::value` reference held across that call still points at valid-looking heap memory. AddressSanitizer sees a read of live malloc'd memory and says nothing, so a lifetime bug in a caller turns into quietly wrong data.

The fix is to use ASan's manual poisoning. On every rewind I poison every block. When `do_allocate` carves out a region, it unpoisons exactly `bytes` at the aligned offset, so padding between allocations stays poisoned too. A freshly malloc'd block starts poisoned. Before any block goes back to `std::free` I unpoison it, so the allocator never gets memory still carrying my poison. That means destructor and trim both route through one `release` helper. The calls go in a small wrapper that compiles to nothing outside ASan. I detect ASan with `__SANITIZE_ADDRESS__` for GCC, and otherwise with `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check sits in its own nested `#if` so compilers without it still parse the file. I considered overwriting rewound memory with a fill pattern instead. That costs time in every build and only makes stale reads likelier to look odd, while poisoning makes them stop with a report.

One limit I accept and write down: detection lasts only until a later document takes those bytes again. A small document that follows unpoisons just the front of the first block. A value from deep in a large document stays caught, but one at the very front does not. ASan also tracks poison in 8-byte granules, so edges of unaligned regions are probably imprecise. That is fine for catching real misuse.

The public `trim()` (`trim(false)`) freed everything beyond the first `keep_` bytes, even blocks the last document still lived in. It then rewound if `current_` fell off the end. With poisoning, that hidden rewind would be another path to keep consistent. The caller can get the same effect by calling `next()` without reading a document: the next `next()` then keeps only block 0 plus whatever fits in `keep_`. So I drop `trim()` from the header and the source, and make the internal `trim()` always keep the used blocks. `std::min(current_ + 1, blocks_.size())` already yields 0 for an empty arena, so the old emptiness guard goes. After trimming the used blocks, `current_` is always in range unless there are no blocks at all, and `next()` rewinds right after anyway. So trim no longer needs to rewind. Callers of `DocumentArena::trim()` elsewhere still need a look.

In the tests, the existing give-back test replaces `arena.trim()` with a bare `arena.next()` and keeps the same bound on `held()`.

A new death test should parse a large board and keep a reference to its last node. It should check the node reads correctly while valid. Then it should expect "use-after-poison" in two cases. One is reading that node after a bare `next()`. The other is reading it after a small board has been parsed into the next document. It has to skip when ASan is off, using the same detection as the source, because nothing is poisoned then.